Warnings about repaired markup carry a line and column, and working them out is slower than it needs to be on long pages, especially English ones. For English, the code still walks every byte between two warnings, and it counts carriage returns even though English lines never need that count. I want this position bookkeeping done a stretch at a time, in both languages, with exactly the same numbers as today. Nothing pins those numbers down across pages that mix LF, CR LF and lone CR line ends, so a speed-up could quietly shift them.

In `Parser::Report`, each warning counts forward from `counted_to_` to `pos`. It adds `CountCr` to `crs_` whatever the language. For English it then loops over every byte: it sets `last_line_end_` at each LF or CR, and adds one to `line_ends_` for an LF or for a CR that has no LF after it. Last, `memrchr` finds the last LF for `last_lf_`. That byte loop does two tests per byte, and the CR count is wasted work in English.

I will make the SSE2 CR counter general, as `CountByte`, and keep `CountCr` as a thin wrapper over it. In English, the line ends become the number of LFs plus the lone CRs. I find the lone CRs by jumping from CR to CR with `memchr`. A CR followed by LF is skipped, because the LF is already counted. `last_line_end_` becomes the later of the last LF and the last CR, both found with `memrchr`, so I compare the two pointers with `std::less<>` and need `<functional>`. The CR count for `crs_` then probably belongs only to the Japanese path. I could instead make the byte loop cheaper, but counting a stretch at a time keeps the work in vectorisable searches, which is what the existing comment already aims for.

There is one edge to keep exact. A CR is judged lone by looking at the next byte in the whole text, not just inside the stretch. So a CR just before `pos` with an LF after it is still not a line end, and a CR at the very end of the text is one. The reset case, where `last_line_end_` and `last_lf_` go back to `kNone`, has to keep working too.

The test should build random pages (fixed seed) from `<p>x` lines with random indentation. Each line ends in one of LF, CR LF, CR, CR CR LF, LF LF or nothing, which puts tags on one line, runs of CRs and blank lines into play. Each P after the first gets a repair warning. The test counts the expected line and column by hand. For English, a line ends at LF or a lone CR, and the column runs from the last CR or LF. For Japanese, lines end at CRs only, and the column runs from the last LF. It then compares these with the numbers parsed from `HtmlWarning()`: ", line: " and ", column: " for English, "行番号：" and ", 列番号：" for Japanese.